When a MIDI Program Change switches presets in the middle of a block, the output jumps straight to the new sound's level at that exact sample. Switching from a loud sound to a quiet one mid-waveform gives an audible click. The step at a switch should be smoothed over a short time so it sounds clean. Everything before the switch must stay the old sound bit for bit. After the smoothing, the output must match a switch made between blocks, with echoes and filters carried on. Reselecting the sound that is already playing must change nothing.

Today a Program Change sets every control at its sample and nothing more. The plugin test AMidiProgramChangeSwitchesAtItsSample relies on this: it checks that the samples before `at` are bit-identical to the old sound. It then checks that the whole channel is bit-identical to `expected`, which is the host choosing the preset between two blocks right there. That exactness is also the problem. Moving to a quieter preset leaves a hard step where the waveform was, and the delay and filter state carried over cannot hide it.

I plan to keep the control switch exactly as it is and smooth only the output's step, over roughly 10 ms after the switch. The comment in the engine header will say this. The ramp lives in the engine's AudioMidiHandler, prepared with the run, so the engine tests, the render tool and the plugin all get it. If no control changed, the ramp stays out, so reselecting the current sound leaves the output untouched.

This test then has to stop demanding bit-identity inside the smoothed window. The old sound before `at` stays compared bit for bit. The new comparison starts at `at` plus `SwitchRamp::samplesSmoothed (rate)` and checks from there to the end. The count comes from the rate, so the test stays correct at any sample rate. The header comment should explain that the match holds only once the step has been smoothed. The engine and render tests need the same kind of exclusion, and the engine test should also show that the jump is actually bounded.